Reports today can draw records only from an SQLite file or an XML file. Many users keep their data on a database server, and to use it they must first export it to SQLite. The wanted outcome is that a report definition can name a source given as an ODBC connection string, and that steps using it work as SQLite steps do: record, list and record-set output, all with an SQL query. Showing progress for a long list must not make every run pay for counting the rows, and a server that cannot count the query must still run the report.

The step runner has three helpers that reach SQLite. `openRecords` opens the step's query through `data::SqliteRecordset::open` and turns a `com::Error` into a `StepFailed` that names the source. `countRecords` wraps the query in `SELECT COUNT(*) FROM (...)` and reads the first field. `listRecords` always calls `countRecords` first, and only afterwards checks `log_` to decide whether to wrap the records in a `ProgressRecordset`. The `record`, `list` and record-output steps branch on `step.data->kind == SourceKind::Sqlite`, and any other kind falls through to the XML path. A third kind, `SourceKind::Odbc`, would therefore be passed to the XML calls with an empty file. That is the first thing to fix.

The shared header is gaining `SourceKind::Odbc`, a `connection` string on `DataRef`, and `isSql(kind)`, which is true for everything except Xml. Each kind test in the runner becomes `isSql`, because ODBC goes through the same recordset calls (`DoA_ReplaceRst`, `DoA_OutputRst`, `DoA_RcdRst`) as SQLite. The only thing that differs is how the recordset is opened. In `openRecords` I add one early return to `data::OdbcRecordset::open(data.connection, data.query)`. That keeps the existing catch, so a driver failure is reported with the source name just as an SQLite failure is. The message for `DoA_RcdRst` versus `DoA_RcdXml` follows the same `isSql` test.

Counting is the harder part. With SQLite it is cheap and local. Against a server it runs the whole query a second time. I could skip the count for ODBC entirely, but then progress would never show for exactly the long server queries where it helps most. Instead I count only when `log_` is set, because without it the total is never used. For SQLite the count stays as it is. For ODBC I name the derived table (`counted`), since several servers require an alias on a subquery in FROM. I also catch `com::Error` and return -1, because some servers cannot count a given query even though the query itself runs. A query that ends in ORDER BY is a likely example. An empty count result also gives -1 rather than 0. Any negative total is below `kProgressThreshold`, so the records are returned unwrapped and the report still runs, just without progress. When `log_` is unset the total is 0, and the `!log_` test returns the plain records as before. The comment on `countRecords` should state the -1 convention and why the count runs only for progress.

An error on the real query still comes from `openRecords` and still fails the step. Only the count is allowed to fail quietly. This means a broken query is counted and fails once, then runs and fails again with a proper message. I accept that cost.

Elsewhere, the source reader has to accept `{"odbc": CONNECTION}`, require exactly one of the three keys, and reject an empty string. It cannot check the connection up front, so the driver's reason only appears when a step runs. `readData` has to copy the connection into the `DataRef` and treat ODBC as SQL for `query` versus `select`. The SQLite-specific query check it performs probably should not run for ODBC, and that needs a look. The C API and the Python module are gaining matching ODBC recordset entry points.

Tests should cover these cases against an ODBC driver such as the SQLite ODBC driver, if one is available in CI. A list step with progress enabled wraps the records once the count reaches the threshold. A query the server cannot count still produces output, with no progress and no failure. A connection that does not work fails the step with the source name in the message. With no log, no count query is issued. Configuration tests should cover sources with two kinds or with none, and an empty `odbc` string.